When the install wizard's confirmation page is sent again, for example by a browser reload, the install is started a second time or a busy message comes back. A confirmation carrying the last task's id should start nothing and log nothing. It should only show that task's log, so a reload cannot trigger a duplicate install.

Today POSTUIInstall2Handler::Handle takes the task id from the form. It refreshes the inventory if needed, answers busy when an install runs, and otherwise builds and starts a task. Nothing tells a fresh confirmation from a reload. Each confirmation page carries a new task id, so an id equal to getInstallTask().taskId can only be the same form sent once more. In that case I show that task's log with ShowTaskLog and return before any work is done. I compare ids rather than, say, timing or a form token because the id is already in the form and the last task already records it. An empty id never matches.

The check sits first in Handle. I repeat it in the busy branch and where startInstall fails, because the last task can change while the request is handled. In those branches the repeat shows the log, not AnswerBusy or the internal-error message. The header comment needs a clause saying this.

A test should cover several cases. A finished run sent again with a padded id, probably trimmed by SetTaskIdFromMessageId, starts nothing. The same holds for a still-running task. In both cases the reply shows that task's log, and the log text stays unchanged. A new id still starts its task.